The report value formatter reaches into the display-format helpers of the values module just to turn dates and times into text. The report layer should format dates, times and date-times itself in a fixed month/day/year, 12-hour style, so it no longer depends on that module.

Today `byDefault` handles bools, doubles and floats itself. For `QDateTime`, `QDate` and `QTime` it hands off to `tk::db::dateTimeText`, `dateText` and `timeText`, and the comment says this is so reports show dates "as every screen of the programs shows them". Those three calls are the only reason the file includes `platform/values/displayformat.h`. It ties the report code to the values module for three conversions. I could keep the call and move the helpers down a layer, but that just moves the coupling somewhere else. Writing the formats inline with `toString` and Qt format strings is simpler: "M/d/yyyy h:mm:ss AP", "M/d/yyyy" and "h:mm:ss AP". The include and the comment then go.

There are some edge cases. An invalid date or time should give empty text. "AP" should give AM or PM, and single-digit month, day and hour should have no leading zero. Whether these strings match what the screens print still needs a look. I also need to check whether the build files still list the values module for the report library; probably they can drop it. A test should fix the exact text for one date-time, one date and one time, including an afternoon hour.